Objects built on kivObj are meant to share one virtual table layout with the engine on every platform, but the layout is only right on Linux today. The documented table says the destructor takes the first two entries, which matches Linux and not Windows, where it should take one. Destruction also goes through plain `delete`, so freeing does not reliably return memory through the tracked allocator. I want every kivObj-derived class, including the ones defined in the plugin-host tests, to destroy and free itself consistently on both platforms. Destructor side effects must keep working as before.

Right now kivObj declares an ordinary `virtual ~kivObj()` that releases its class object. Every derived class, such as the test classes Unmaking, Sized, SizedClass, Leaves, Clearing, ClearsAndDrawsMore and Boxed, either inherits that destructor or overrides it with `override`. The compiler then lays out the destructor slots in its own way. Under the Itanium rules used on Linux that is two entries, a complete and a deleting destructor. MSVC uses a single deleting destructor. The comment on kivObj's table assumes the Linux case. The engine calls through these slots, so the destructor part of the table has to be spelled out for each platform rather than left to the compiler. I am making that explicit in kivMem.h: slot 0 on Windows, slots 0 and 1 on Linux.

The base destructor becomes `KIV_VIRTUAL_DESTRUCTOR`. An overriding destructor becomes `KIV_DESTRUCTOR_OVERRIDE`. Each class also declares `KIV_DELETING_DESTRUCTOR(Name)`. I cannot write the deleting entry once in the base, because it has to destroy and free the most-derived object. That is probably why every concrete class, test classes included, needs its own declaration. A class that forgets it would probably fall back to a base entry that frees the wrong size or the wrong type, so I add it to each local class in this test, including the ones declared inside test bodies.

Plain `delete` on these objects elsewhere becomes `kivDelete`, so the free goes through the same path the engine uses. The module, memory, object-class, beacon, tower and fault-injection files need the same treatment. Any other kivObj or kivParam subclass in the project still needs a look.

In this file the tests should pin down a few things. Leaves' destructor still runs and pushes 2 when the library deletes it. Sized's state after drawing is still shared between the program and the library. The error-reporting tests, such as the unmade object, the cleared draw list and the non-finite box, behave as before. The tracked-allocation checks elsewhere should confirm that nothing leaks when objects are freed through the new path.